When a hand is left on a fingerprint scanner's glass, the scanner's connect cannot calibrate and eventually gives up. Detection then tries to add the scanner again and again. Each attempt holds the service for as long as the scanner takes to give up, so the iris camera cannot calibrate or capture in the meantime. A controller that connects during such an attempt also has to wait before it learns which devices exist.

The iris side should stay fully usable while the scanner waits. The scanner should arrive once the hand is lifted. A newly connected controller should promptly see every device that is known.

Today the detection thread takes objectLock and, for each enabled side whose status word reads 0, calls CheckConnectedScanner to add the scanner. When a fingerprint connect runs out of time because something lies on the platen, the next pass simply starts another add. An add holds objectLock for as long as its device takes to open, and with a hand on the glass that is the full connect limit. So the iris side, and anything else that needs objectLock, is blocked by one add after another. A controller's connect report probably waits for the same lock.

My plan is to stop re-adding a scanner whose connect timed out. The side is marked as awaiting an empty platen. While it waits, a detection pass under objectLock only reports the scanner and decides whether a look is due, using PlatenLookDue and flags for lookDue and looking. The look itself, LookAtPlaten, runs on the detection thread after objectLock is released. It goes through the scanner's initialisation and calibration with nothing registered, and it connects the scanner only when the platen turns out to be empty. I considered keeping the add loop and just shortening the limit. I rejected that because the look needs the connect's own limit: otherwise it could miss a platen that a connect would calibrate on, and the add would still hold the lock the whole time.

For the controller, I want a connect report to try objectLock a bounded number of times, kControllerReportTries at 10 ms apart. That is enough to get past a detection pass. If an add still holds the lock after that, the controller is told what it was last told instead. For that I need to remember what the controller was told, so every info, removal and client event goes through TellDeviceInfo, TellRemoval and TellClient. These record the event in known[] under knownLock, which ranks after objectLock and before a channel's lock. TellKnownDevices then replays the record for each enabled modality, and sends a removal when nothing is known.

There are several edge cases. A client belongs to the URI it connected to, so a new URI has to clear it. A removal resets the record. TellClient should not record a modality outside 0 and 1. Termination must stay prompt: no new add may start once it has begun, which is what FreeToStartLocked checks alongside capture, iris calibration and the held state. The look must also give up when the service terminates. Every existing direct send to configSocket for these events should probably move to the Tell functions, and that still needs a look.

For tests, the existing hand-on-glass test should show that the look is logged and that the count of add attempts stops growing, while termination still finishes within its bound. A new test should leave a hand on the scanner from the start, beside the iris camera, and check four things. A controller connecting during the first add should see both devices. An iris calibration should finish at once. Iris captures should keep producing records. The scanner should arrive after the hand is lifted.